Verification of the position table currently only yields a text list of differing position numbers plus an OK/NG verdict, and both are tied to the grid dialog. A command-line tool (kted-cli) needs to verify the same way and report exactly which fields differ, with the loaded and shown values, so the two front ends agree on the result.

Today PosiDataSyogoProc walks positions kFirstPosition..kLastPosition, compares VEL, ACC, Out and pulses between workPosDA and PosiDataArray, and only appends "<Position No.n>" lines; the per-field detail is thrown away. The verdict text is built by a helper in the anonymous namespace, so nothing outside the verification code can produce the same message. I want the comparison itself exposed as a list of PositionDifference records (position, field, loaded value, shown value), and the verdict exported as PositionVerdict. This header then needs QList.

I keep PosiDataSyogoProc as a thin layer over PositionDifferences instead of duplicating the loop. Because a position can differ in several fields, I emit its line only for the first record of that position; this depends on the records arriving grouped by position, which the loop order guarantees. A test should check that a position differing in two fields appears once in the list, that the return is 0 with an empty list when nothing differs, and that each record carries the right field and values.